Two things in the Setup dialog get in the way. First, Apply refuses a plain http address for the ITRDB data bank, so a lab cannot point the program at its own http mirror. Both http and https should be accepted. Anything that is not a web address should still be refused: ftp, file, javascript, or "http://" with no host. A refusal must block the whole Apply and land on the Common page with a clear message. Second, entering a new species from the keyboard is broken. Tab after the short name should move to the long-name cell of the same row, not to the next species, whose name then gets overwritten. Text still being typed must not be lost when the list is saved.

Today B_ApplyClick treats a plain http ITRDB address as an error. The existing test shows the effect: it sets "http://example.org/search" and expects the click to return false, FastYTDraw to stay unapplied, PCE to switch to spCommon, and exactly one question to be asked. The data bank is only browsed, so a lab's mirror on http is as valid as an https one. I want the check to accept both schemes and keep refusing everything else. That includes an http address with no host, because "http://" alone names no place to browse. The refusal message becomes "The ITRDB URL must be an http or https address!". It stays on the Common page, and the whole Apply is refused, as it is now.

I could simply drop the scheme check. That would let ftp, file and javascript addresses reach the browser, which the dialog has no reason to open. Requiring a scheme of http or https plus a non-empty host keeps the rule small and makes the message true. The test should cover one accepted mirror and then each refused form in turn. Each time it should start on the Appearance page, reached through TV_Select (a QTreeWidget, so the test needs that include). That proves the dialog really moves to spCommon rather than just staying there. It should also show that FastYTDraw and ITRDBURL keep the values from the last good Apply, and that exactly one question with that exact text is asked.

The species page has a keyboard problem. With SB_EditSpecies checked, the user calls insertSpecies, types the short name and presses Tab. Focus then probably goes to the next row's short-name editor rather than the long-name column of the new row. The comment I want in the test says it plainly: the long name would replace the next species' name. I need to look at how VST_Species handles Tab, whether through the view's default cursor movement or an edit trigger of our own. Then I need to make Tab move to the next cell of the same row. What should happen at the last column still needs a decision, but it must never move into a different species.

The second part is saving while an editor is still open. If saveSpeciesList writes the catalog straight away, the long name sitting in the line edit is probably never committed. The list should hand over any open editor's text before writing. The same applies to the other list pages if they share the save path, which I still need to check.

For the test, two species (QURO, ABAL) go into the catalog. The dialog has to be made the active window so QApplication::focusWidget returns the line editor, and keystrokes are sent to whatever has focus. After Return, a processEvents lets the editor hand over its text. The test then checks four things: three species, QUPE with "Quercus petraea" at index 1, ABAL still at index 2, and ABAL's long name still empty. The second insert goes at the end and saves mid-typing through a FileAnswers path. Reloading that file with LoadSpeciesList should give 4 entries, with PCAB carrying "Picea abies".

Alongside this, the default species and key-field lists move into the data folder and are copied there from the shipped files. I should make sure these tests fill SpeciesCatalog themselves, so they do not depend on whatever a first start copies in.